The SSH packet log labels every user-authentication message as "unknown". Requests, failures, successes, banners and the method-specific replies all look the same in the log. This makes it hard to follow a login when debugging. These messages should be logged under their protocol names, the way key-exchange messages already are. Types 60 and 61 should be named according to the authentication method in progress.

At present, message_name knows the transport and key-exchange types. It resolves the group-exchange numbers 32–34 only when gex is set. Anything else falls through to "unknown", so every userauth packet is logged that way. Fixed types such as REQUEST, FAILURE, SUCCESS and BANNER could go straight into that function. Types 60 and 61 cannot. Their meaning depends on the method in flight: 60 is PK_OK during publickey, PASSWD_CHANGEREQ during password, and INFO_REQUEST during keyboard-interactive. 61 is INFO_RESPONSE only during keyboard-interactive. The knowledge of which step is active lives in the userauth code, in ssh->auth.step. So I am putting a naming function there, keyed on kAuthAwaitAgentKeyOk, kAuthAwaitKeyFileOk, kAuthAwaitPasswordReply and kAuthAwaitKiReply, and declaring it in the header. It returns null for anything it doesn't own, and message_name consults it after the gex checks, before "unknown".

For edge cases, a 60 or 61 that arrives in any other step gets no name and stays "unknown" instead of a guessed label. 61 is named only during keyboard-interactive. Outgoing packets go through the same lookup, so the client's own INFO_RESPONSE gets its name as long as the step is still kAuthAwaitKiReply when it is logged. That is probably true, but it needs a check. For the test, the existing password-logging case should also assert that "(SSH2_MSG_USERAUTH_REQUEST)" appears in the packet log, alongside the blanking checks.